Text drawn from the glyph atlas is laid down glyph by glyph every frame, even when the same line, such as a fixed label, comes back frame after frame. A line that repeats should be drawn as a single piece from the atlas from its second appearance on. It must still land on the same pixels as the line drawn whole, and it should not cost anything for lines that keep changing.

At present a line shaped with glyphs goes through the atlas one glyph at a time, so the command built for it carries one quad per glyph every time. For lines that recur unchanged this wastes work. The atlas has to learn to keep a whole line as one block. The first time it sees a line it should only note it and give nothing back. From the second time on it hands back the block: a single entry that covers every glyph, reaches above the baseline and is about as wide as the advance, on texels that no single glyph uses. I prefer this to baking every line at once, because counters and scores change each frame and would fill the pages. Lines longer than kMostLineGlyphs are refused outright.

The glyph command that makeGlyphCommand builds has to ask the atlas for the line first and fall back to per-glyph quads when the atlas says no. In this test I keep the existing pixel comparison, which has already drawn the line several times, and then check that a fresh command for the same text, cast to GlyphRunCommand, reports a quadCount of 1. That needs the GlyphRunCommand header.